The codebase's formatting has drifted from the project's formatter style. Examples include hand-aligned trailing comments, one-line function bodies, and wrapped initializer lists. This test file needs to match too. Re-formatting should change layout only, so behaviour stays identical and future diffs aren't cluttered with whitespace noise.

In the still-series test, the loop over extension names that checks IsStillImageFile has its braced initializer list broken across two lines after "a.fit". The formatter lays this out differently. It breaks after the colon and keeps the whole list of nine names on one continuation line. The other files getting the same treatment show the pattern. It includes two-space trailing comments, short function bodies expanded onto three lines, and long connect calls wrapped at the column limit. So the wanted outcome is exactly what the formatter emits, not a hand-chosen layout.

This is purely whitespace. The names tested stay the same: bmp, JPG, jpeg, png, tif, TIFF, fit, fits, fts, with each still expected to be recognised and "a.avi" still rejected. No assertion or message changes. I'll just run the formatter over the file rather than hand-editing, so a later formatting pass leaves it untouched. The existing tests passing unchanged is the only check needed.